When okris-cli --forward is killed partway through queueing a capture file's beacons, nothing records how far it got. The next run cannot finish that file cleanly, and the window cannot say which captures are only partly queued. The outbox should name each file being queued, together with its count so far. That count must always agree with the rows actually committed.

Today the batch overload of ForwardPump::Queue turns each beacon into outbox entries. It skips beacons with no NORAD number when SatNOGS forwarding is on, and returns an empty result straight away when no entries come out. Otherwise it hands the entries to outbox_.Queue. The outbox now accepts a span of QueueingFile in that same transaction, so a file's beacon count can never run ahead of its rows. The pump has to pass those files through. Calling NameQueueingFiles separately would open a window in which a kill leaves the count and the rows out of step.

So I add a defaulted files span and forward it. The early return must now happen only when both entries and files are empty. A batch whose beacons all get filtered out, or a final call that only marks a file done, still has to update the file record. A test should kill the CLI after N batches and check that the count stored for each file matches the rows committed.